Scrolling the sheet with the mouse wheel costs more than it should. With each wheel notch the scroll bar beside the sheet repaints in full, even when its thumb hardly moves or does not move at all, as happens in a long document. Painting a window-high bar this way costs about as much as drawing the newly exposed strip of text. A second problem: when a scroll happens while the caret is in the hidden half of its blink, the caret stays missing until the next blink. Scrolling should stay smooth, repaint only what changed, and show the caret right away.

Today the sheet form is a QAbstractScrollArea that uses the stock QScrollBar for both bars. On every value change the stock bar repaints its whole area. Each wheel step therefore repaints the full bar through the style, even when the thumb lands on the same pixels. I want wheel scrolling to cost little more than drawing the exposed strip of text. The other files are set up so that text can paint straight into the window's pixels, which makes the bar's full repaint the larger share of the cost.

My plan is a small QScrollBar subclass, installed with setVerticalScrollBar and setHorizontalScrollBar in the constructor. It overrides sliderChange. For a pure SliderValueChange it asks the style for the SC_ScrollBarSlider rectangle, grows it by a pixel for the thumb's outline, and clips it to the bar. It then updates only the union of the old and new thumb rectangles, or does nothing if the rectangle has not changed. Every other kind of change still goes through the base class. I could instead skip the scroll area's bars and paint my own, but that throws away the style and its input handling. Subclassing keeps all of that.

There are edge cases. Some styles draw the arrows differently at the ends of the range, for example disabled. So whenever the value is at the minimum or maximum, or was there on the previous change, I fall back to a full repaint. This needs a flag that starts true, so the first move also repaints fully. A resize changes the geometry of every rectangle, so resizeEvent recomputes the stored thumb. This all assumes the groove looks the same at every value between the ends. That holds for common styles, but it is probably worth checking on the platform styles we ship with.

The caret is a separate issue in scrollContentsBy. The scrolled pixels are moved along with whatever caret state they held, and RestartBlink then makes the caret visible again. If the caret was hidden before the scroll, the moved pixels have no caret, so I record FCaretPhase first and call InvalidateCaret when it was hidden. A test should check three things: scrolling from the hidden phase repaints the caret, a value change that leaves the thumb in place schedules no update of the bar, and reaching either end repaints the whole bar.